When the auto-play-on-timeout path meets a hand whose last concealed slot lies outside the player's record, it currently sends nothing and carries on. That is an internal fault and should be treated like other internal faults: show the "FailFool" message box titled 翠屏雀 with an OK button, and end the process with the error exit status.

Today, in the ShowHandPiao AutoPlay test, the case where own().firstConcealed is 17 with only two tiles in hand ends with AutoPlayOnTimeout quietly skipping the send. The test pins that down only as sent().size() staying at 5. A slot that falls outside the record can only come from corrupted internal state. Silently dropping the timeout move leaves the table waiting on a player who will never act, so I want the fault to be loud and to follow the project's usual fatal path instead of being guessed around.

I am changing AutoPlayOnTimeout so this case goes through the shared fatal-error route rather than an early return or a clamped index. The test then has to catch ProcessEnded and check that its code is ExitOnError. It also has to check that exactly one message box was shown, with text "FailFool", title "翠屏雀" and style mb::OkOnly. The earlier cases in the test, such as DrawnTileImage 13 giving "00 00", must keep passing.